When a COM number is pointed at something that is not a terminal, the POSIX serial ports misbehave. A regular file, a FIFO or a directory either opens and answers nothing, or fails with a confusing errno message. /dev/null makes OtherUsers report every process that holds it as a competitor for the port. Opening any of these should fail with a plain "COMn (path): not a serial port" error of the failed kind. Asking who else holds such a path should return nobody.

Today Open calls ::open on the path and then tcgetattr. Only a tcgetattr failure flags a non-terminal, and the message comes through Describe with errno appended. A FIFO or a directory may get stuck or fail earlier in the open path, with some other message. OtherUsers passes the path straight to DeviceUsers. For /dev/null that lists half the system, none of which shares a line with us. The root cause is that nothing asks, before open, whether the path is a terminal.

I use the terminal_device helper. It says a path is no terminal if it is not a character device. For a character device it checks the major and minor against the drivers list. It returns nullopt when it cannot tell, for a missing path or when the list is absent or empty. So I test `IsTerminal(path) == false` rather than negating the result. An unknown answer must fall through to open, so a missing path still reports kMissing with "cannot open: No such file or directory". Both Open and OtherUsers get that early check.

Where the list could not decide, tcgetattr remains the fallback. For ENOTTY or EINVAL it should throw the same bare "not a serial port" message, without errno text, so both routes read the same. Other errnos keep going through Describe. The header comments on Open and OtherUsers need updating to match. The tests should cover /dev/null held by a forked process, a file, a FIFO, a directory and a missing path. For each they should pin the exact message, the error kind, and that OtherUsers is empty.